Restoring factory settings fails for a device whose serial number has leading, trailing or doubled blanks. The registry value name has to keep the serial exactly as the device reports it, spaces included, so the saved settings are found and sent back to the device.

The restore path builds the registry value name from the model key, "KRV FACTORY SETTINGS", followed by the serial read from parameters 123 to 126. Each parameter holds two characters, low byte first. A serial such as " 12  34 " probably gets trimmed or has its blanks collapsed somewhere on the way into that name. The name then no longer matches the value that was saved under the full serial, so the restore either finds nothing or asks the user the wrong questions. I want the serial to go into the name verbatim, with no trimming and no squeezing of blanks, and I need to check both the save path and the restore path so they build the name the same way.

The test packs a serial with spaces at both ends and in the middle, across all four words. It stores settings under the name with the blanks intact and answers OK to every box. Then it checks that only the overwrite question and the "transmitted" confirmation appear, in that order, and that parameter 98 ends up holding the value from model::param_image, which shows the stored block really reached the device.